Animating a parameter with traces off is slow. On every frame, each slot's previous curve is removed from the sheet's record, and then the whole sheet picture is rebuilt from the base and the record. The new curves are drawn after that. On large sheets this cost grows with the sheet's size, even though only the pixels under the old and new curves change. Frames should update only the area the curves touched, and the picture should look exactly as it does today.

Today FinishParameterFrame drops each slot's old DrawnCurve from state.Record by matching its rowsId. If anything was removed, it calls RenderRecord on the whole sheet. Only after that does it call DrawSlotCurve, which goes through DrawRecordCurve and DrawRecordedCurve to draw each new curve and append it to the record. The full render is the expensive part. An old curve can only have changed the pixels it touched. If I know those pixels, per column as a run of rows, I can restore them from the base picture and then redraw the curves that remain, plus the tangents, on top. Drawing a curve twice sets the same pixels, so the result matches the full render.

Recomputing a curve's reach at erase time means re-walking its samples. A cheaper option is to record the reach during the one draw that already happens. So I give DrawSlotCurve and DrawRecordCurve a keepReach flag, which defaults to false so other callers stay the same. When the flag is set, DrawRecordCurve allocates a ColumnSpans the size of the sheet. It passes the spans into DrawRecordedCurve and stores them as a shared pointer on the curve, which keeps DrawnCurve cheap to copy. The frame passes !frame.keepTraces, because only curves that will be erased need the extra memory. If the sheet is resized, a stored reach no longer matches, and the eraser should then recompute it.

The erase path also has to fall back to a full render when the base no longer shows the record or the sizes differ. A test should compare the in-place erase against RenderRecord pixel for pixel. It should cover steep curves, curves clipped at the sheet edges, and a curve whose stored reach comes from an old sheet size.